When a combined import (donors plus their donations, with the replace option) is killed partway through, the database should stay exactly as it was, including the donors already written just before the donations began. Today this is only checked for an import that fails on a bad record and takes its normal error path. Nobody checks the case where the process dies abruptly and no error handling runs. I want a test that kills a real import during its donations and proves that nothing from it is left behind. Users rely on an interrupted import never leaving half-replaced data.

The existing test for a failed combined import works like this. It writes a donations file with a bad date, takes a one-row snapshot of the database and runs the import through EseguiLumaSu. It then expects exit code 1, the "Importazione non eseguita" message and an identical snapshot. The snapshot query covers the donor list with names, the counts of donations, abilitazioni, benemerenze and simpatizzanti, and the value of GEN_TB_DONATORI_ID. It is a local string inside that one test. That test covers the path where the program notices an error and backs out. It says nothing about a process that is simply killed. In that case only "nothing is committed until the end" can protect the data.

To test a kill I need the import in a separate process. EseguiLumaSu probably runs it in-process, so killing it isn't possible. I start the luma binary with QProcess from LUMA_BIN_DIR, passing importa, the folder, --sostituisci, and the database path and server from the test's connection parameters. I disconnect the test's own connection first so it doesn't get in the import's way. I reconnect afterwards. The reconnect has to come before any QVERIFY on the outcome. Otherwise an early failure would return with the connection closed and break every test after it.

Timing is the hard part. I want the kill after the donors are written but while donations are still going in. The import starts the donations log, ExportDonaz.log, once the donors are in. I set the working directory to the temporary folder, expecting the log to be written there. Then I poll for that file every 2 ms while the process is running. To leave a wide enough window, I generate 1500 donors in DONATORI.DBF and DATIDON.DBF, each with its own donation file of two rows, plus an empty SIMPATIZ.DBF. If the process has already ended when the wait stops, the test must say so explicitly. A pass where nothing was actually interrupted would prove nothing. So I record whether it was still running just before kill(), and I also check that it started at all.

The check itself reuses the same snapshot. Rather than copy the long query, I move it out to file scope as a shared constant and let the older test use it too. The comparison then covers names, counts and the generator value in both tests. The generator column deserves a thought. Firebird generators are not rolled back with a transaction. If this test ever fails on that column alone, it would mean the import bumps the generator before it finishes. That is worth checking rather than assuming it never happens.

There are edge cases. The kill could land during the final commit, which is unlikely with this much data but possible. The log might be created earlier than I believe. Then the kill would fall during donors, and the test would still pass while proving less. I rely on the order stated in the import's own flow and note it in a comment. waitForFinished after kill() makes sure the process is gone before I reconnect.

So the test pins down three things. A real import was running when killed. The database is reachable again afterwards. The snapshot taken before the run equals the one taken after. The donors written just before the donations must have disappeared along with them.